The platform layer's public names sit in a bare top-level `platform` namespace, and its headers are included by project-relative paths such as "platform/platform.h". That top-level name can easily collide with other libraries, and it doesn't show that the layer belongs to velmar. The whole layer should be reachable as `velmar::platform` and its headers included as `<velmar/platform/...>`. Every tool, demo and test that uses message boxes, bitmaps and the rest must keep building and behaving exactly as before.

This file is a small command-line tool. It reads leading `--` options (`--yesno`, and `--icon` with error, question, warning or information), unescapes a caption and a text, and calls `platform::MessageBox` with `MB_OK` or `MB_YESNO` OR'd with the chosen icon flag. It prints IDYES, IDNO or IDOK and returns the answer. It refers to the layer through the unqualified `platform::` namespace and the quoted include. Once the layer's namespace becomes `velmar::platform` and the header moves under `velmar/platform/`, this tool stops compiling. That is the only reason it needs to change.

I am spelling out `velmar::platform::` at each use. The other option would be a `using namespace velmar;` or a namespace alias. The demo program already uses `using namespace velmar`, yet it also writes the full qualification. Doing the same here keeps the tools consistent and avoids pulling the whole velmar namespace into a tiny program. The include switches to angle brackets, which probably depends on the build putting the directory that contains `velmar/` on the include path. That still needs checking. I also have to re-align the chained ternary that picks the answer name, since the longer prefix shifts its columns.

Behaviour must not change. Option parsing, the usage fallback when exactly two positional arguments are not left, the printed name and the exit code all stay the same. Other users of the layer need the same rename: the demo, the message-box test helpers, the test support code that reopens the namespace for `operator==` on `TRect`, and the button-picture generator. A test should run this tool with `--yesno` and each `--icon` kind and check that the printed name and exit code match the answer given.